When the pedal reports a tuning or semitone value outside what the lists offer, the lists keep their old selection. The stored tuning, though, takes the reported number, so "Set Tuning" can send something other than what the window shows. "Set Tuning" should always send what the lists display.

Today Tunings::ApplyTuning writes CurrentTuning and SemitoneVariation straight from the reply bytes. Only after that does it check the range, before moving the lists. So an out-of-range tuning, or a semitone value below -SemitoneOffset or above 3, leaves the view unchanged while the held values change. The window and the data that "Set Tuning" sends then disagree. The MainController applier also has its own clamp on guitarTuning, which sends anything above 8 to 0. I'd rather it read tunings_->CurrentTuning, so that only one rule decides what is current.

The fix is to keep the parsed values in locals, log them as now, and assign each field only when its value is in range. The view update becomes optional inside that same check. The test for out-of-range reports should stop asserting that the controller fields equal the raw bytes. It should confirm "Set new tuning?", click btnSetTuning, and expect 0x09 followed by the tuning list's current index and the semitone list's current text as a byte.